The language pop-up only lists the language files that are found. Once a file language is chosen, there is no way to go back to the built-in English texts. With no files at all, nothing is selected. English should always be offered as its own first choice. Choosing it should restore the built-in texts, and the setting should remember it by name.

Right now selectLanguage returns early when Get_LanguageCount is zero. Otherwise it maps the stored name to a file index and saves that file's name back. If the import fails and the index is above zero, it falls back to file 0. So "English" is only whatever the first file happens to be, and the built-in defaults can't be picked once a file is loaded. The pop-up in WndStatistics mirrors this. It lists only file names and skips setting an index when the list is empty.

I want the built-in English texts to be row 0, with file n at row n + 1. The startup and the pop-up should share the menu-row helpers in the language code rather than each keep its own index arithmetic. Loading row 0 drops the imported texts. Loading a file that can't be read falls back to row 0, not to the first file. The stored setting is written last, from the row actually in force, so a failed file gets saved as the built-in name. Edge cases to handle:
- a stored name that no file has, which gives row 0;
- matching that ignores letter case;
- a file named like the built-in row, which must not take its place.

Tests should pin down the row order, those name lookups, and that loading row 0 after a file restores the English defaults.